The F24 test helpers have two names for the same file operations. A shared test header offers LeggiFile and ScriviFile from the quotara testing namespace. Next to them it keeps leggiByte and scriviByte, thin wrappers that only forward to those two. Some tests use one pair and some the other, sometimes both in the same statement. This makes readers wonder whether the two pairs differ. I want one way to read and write a whole file in these tests, LeggiFile and ScriviFile, and the redundant aliases gone, so the helpers read consistently across every F24 test file.

In the shared F24 test header, leggiByte(percorso) is an inline function that returns LeggiFile(percorso). scriviByte(percorso, byte) calls ScriviFile(percorso, byte). Neither adds any behaviour. They are only older names layered on the quotara::testing functions, which the header already brings in with using-declarations. Test files still call them all over. In this FDF-writing test, the fixture builds a fake template PDF with scriviByte, and the voci helper reads the FDF back with leggiByte. Several tests check the written FDF through leggiByte as well.

The problem is duplication, not a bug. Two spellings for the same operation make readers assume a difference that doesn't exist. One archive test even calls scriviByte with a value built from LeggiFile, which shows how mixed the usage has become. I'm dropping the wrappers rather than the quotara names because LeggiFile and ScriviFile are the shared project-wide helpers and are already in scope. Another option is to keep the aliases and just stop using them in new code. That would leave two names in place for good.

Once the two inline functions come out of the header, every caller has to move or it won't compile. In this file that covers several places. The template builder and the voci helper change. So do the byte-for-byte check of the whole FDF text, and the checks that the trailing /F( entry names the right PDF path with or without endings. The same applies to the case where a backslash and parentheses get escaped, the line-grammar cases that write m.pdf, and the template-path test under the a.pdf.d folder. Beyond this file, the F24-compile tests, the payer and archive tests, the model-archive tests and the generated-template tests probably all call the old names too. I'll grep the whole test tree for leggiByte and scriviByte so none are left, because the build failing is the real check.

Semantics matter here. The tests compare raw bytes, including CRLF line endings, the high-bit comment line in the FDF header, and Windows-1252 characters in the payer archive. The renamed calls have to behave exactly as before. That holds because the wrappers passed their arguments and return value straight through with nothing in between. So the same LeggiFile and ScriviFile run afterwards as before, and no expected strings need to change.

One naming detail needs care. This fixture has its own voci member, and the compile tests have a free function voci. Neither collides with the helper names, and the rename doesn't touch them. The fixture helper percorso also stays as it is. I'm only replacing calls, not changing signatures, so overload resolution in expressions like LeggiFile(copia + ".fdf") stays simple.

No new test is needed. The existing tests are the check: they must compile without the aliases and pass unchanged. That shows the byte-level contents still match, both the full FDF text in WritesTheWholeFileByteForByte and the archive lines in the payer tests. Removing the aliases from the header also ensures that a caller I missed fails to compile instead of lingering.